When I start the program in simulate mode with no scenario and no simulator is running yet, it falls through to the simulated setup. It does not treat the simulator as a device that may appear later. It should wait for the simulator the way it waits for a real stick plugged in later. This matters so the user can start the program before the simulator.

Today SetUp asks for the running simulators only when simulate is set and the scenario is empty. It takes the running-simulator path only if that list is non-empty. On that path it loads the scenario of the first simulator and starts a CRunningSimulatorDevices watch. It also takes that simulator's AT port. With nothing running yet, it drops into the plain simulate branch, so a simulator started afterwards is never picked up. I want an opt-in option, waitForSimulator, so that the same watch-based path is entered even when the list is empty. The device watch then reports the simulator when it appears, much as udev would for real hardware.

Entering that branch with an empty list means every running.front() access needs a guard. The scenario load has to skip when there is none, and m_runningSimulatorPort has to become an empty string. I still need to check how the rest of the code treats an empty m_runningSimulatorPort. It probably has to mean "not known yet" and take the port from the watch later. The option should also be wired up from the command line. Tests should pin down three cases. With waitForSimulator set and nothing running, the watch path is taken and the port is empty. With it unset, the old simulate branch is kept. With a scenario given, the option has no effect.